A stop signal is currently only honoured by the background serial run, which shuts down cleanly. A scenario or the plain console should also stop on Ctrl+C or SIGTERM, run nothing further, name the signal on stderr and exit with 128+N, so scripts can tell an interrupted run from a finished one. The served port should also take ':' commands on standard input during a session.

Today this file owns the stop machinery. A namespace-local atomic bool is set by OnStopSignal, and InstallStopSignals registers that handler for SIGINT and SIGTERM and hands out a pointer to the flag. RunSerialBackground prints a notice, sets speed 1 and ticks the host while it is running, clearing the serial text nobody reads, then returns 0. The flag says only that some signal came, not which, so nothing can report 128+N. It also sits in the serial-options file, although the scenario runner and the console need it too. A pure tick loop also cannot read ':' commands from standard input.

I will move the handler into its own shared unit. It keeps the bool and also stores the signal number, using a compare-exchange from zero so that only the first signal counts. Both atomics must stay lock-free because a signal handler writes them. I will add a way to read the number and turn it into a name. RunSerialBackground goes away, and the CLI runs its console beside the served port. That file's header comment and includes then drop the stop signals. A served port stopped by a signal still exits 0. Tests should check that a scenario that is killed exits 128+N, says "stopped by SIGINT" or "stopped by SIGTERM", and leaves its later snapshot unwritten. They should also kill a console whose input is a FIFO held open, and check the same exit status.